In the Icons inspect panel, stepping back should not need a click on the panel's bar: a plain click anywhere in the panel should step back. Other panel kinds keep the current bar-only behaviour. Also, when a panel kind hides some of its action buttons, the visible ones should close up instead of leaving gaps.

Today mouseReleaseEvent steps back through viewer_.inspectStepBack() only when the release is not the first click (siFirstClickDown_ is false) and the release point, flipped by yUp, falls inside inspectBarRect(). The Icons panel is currently just a macro-generated ZEVInspectView with no way to change that. I'll add a protected virtual, siStepBackAnywhere(), that returns false by default and is OR'd with the bar-rect test. ZEVIconView then becomes a hand-written subclass that overrides it to return true. A virtual hook fits better than checking the kind string in the base class. It keeps the default intact for Link, File, Person and the rest.

In placerLeContenu the mode buttons and the Recall/Retain/Release/Forget/Deselect buttons are laid out at fixed steps even when some are hidden. That leaves holes. I'll skip hidden buttons so ax advances only for the visible ones. Tests should check three things. A click off the bar in the Icons panel steps back. The same click in another panel does nothing. The first-click guard still blocks stepping back in both.